Mesh contacts today report only which two triangles meet, how they intersect, and the intersection points. Physics code also needs the direction that separates each pair and how deeply they overlap, so it can resolve penetration. Contacts should carry both, for live and stored results alike.

Right now MeshContact holds the two triangle numbers, the IntersectionType, and a pointer to the points. That pointer is only valid during the callback. StoredMeshContact copies those same fields so MeshContactList can keep them. Nothing in either says which way to push the triangles apart or how far. I'll add a world-space unit normal and a float depth to both structs. The normal points from the first shape's triangle toward the other's, and depth is zero or more. In the query loop I fill them from ComputeTriangleContact on the placed triangles. Computing them once where the pair is found is better than making every collector redo the geometry. MeshContactList's push_back then has to copy the two new fields.

The edge cases go in the doc comments. Coplanar triangles, within tolerance, get the first triangle's face normal. Triangles that only touch get a depth of 0. The contact-dumping code should also write contact_normals and contact_depths. A test should check that the normal has unit length and the stated orientation, that touching pairs give zero depth, and that a known overlap gives the expected depth. The Python binding probably wants to expose these fields as well, which still needs a look.